When two reads of a disk are merged, a target sector that was read with a CRC or bad-ID fault gets overwritten by a source copy whose bytes were never read at all, only fill. That throws away real, if imperfect, data for nothing. The merge should never swap a copy for one that was read less: a clean read never gives way to a damaged one, and read bytes never give way to fill. The log should also say when the source that decided was fill, not only CRC or BadID. The merge and the same-disk check should walk the geometry the image actually holds.

Today decideMerge keeps the target only when the source is damaged and the target is not, using isDamaged on sectorHealth. Fill counts as damaged, so a target with a CRC fault and a source with no data field are both damaged, and the merge replaces. Readable but faulty bytes are then lost to fill. A yes/no health flag cannot express that one damaged copy is worse than another. I want a three-step ranking of how little of a copy was read: 0 for a clean read, 1 for a read with a fault (a CRC or ID CRC status bit, or a CrcError or CutShort data state), 2 for fill. The source then replaces the target only if its rank is not higher. Equal ranks still replace, as before, so the last source match keeps winning ties.

There are two decideMerge overloads, and the second passes Good for both states. I'll merge them into one, with the source pointer before the states and both states defaulting to Good. This keeps old callers working and puts the optional arguments last. The header comment needs rewording, because "damaged" no longer covers the rule. mergeOutcomeText takes the deciding sector's state as well, also defaulting to Good, so a Kept or Replaced line can name the fill state after the CRC and BadID cases. Callers in the merge loop should pass the real states; I still need to check that each one does.

checkSameDisk currently bounds its loops by trackCount and sideCount. I'll walk heldGeometry(target) instead, capped at kMaxCylinders and kMaxSides, and the mergeImages comment says "as held" to match. The merge loop probably needs the same change. Tests should pin down these cases: a CRC-faulted target is kept against a fill source, a fill target is replaced by a faulted source, equal ranks replace, and the Kept text names the fill state.